The suffix table in `named_file` is still a raw C-style array of an unnamed struct, unlike the fixed-size containers used elsewhere in the code. Bring it in line with that style without changing how any file name is classified. The suffix order matters, because line-file names also end like track-file names.

Right now `named_file` builds a const array of an anonymous struct, `forms[]`, with five entries. Each entry holds an ending, a `ScenarioFileKind` and an `of_line` flag. The loop tries them in order and skips any entry whose ending the name lacks. The comment explains that the line file is tried before the track file because its name also ends like a track file's. So I must keep the entry order exactly as it is.

To put the table in a `std::array`, the struct needs a name, because it becomes a template argument. I'll give it a local name, add `<array>` here, and use double-brace aggregate initialisation. One edge case matters: the size I write must equal the number of entries. Too many initialisers fails to compile. Too few is worse. The spare entries are value-initialised with an empty ending, and every name ends with an empty string, so an unmatched name could wrongly match. Five entries means a size of 5.

Separately, `compile_descriptions` drops its own `std::array` of two texts in favour of two plain strings. That file no longer needs `<array>`, so its include goes away.

A test should check that each of the five endings maps to its kind and `of_line` value. It should check that a line-file name is not classed as a track file. It should also check that a name with none of the endings is rejected, probably by returning an empty optional.